Loading a preset with `--preset` is fragile, and the errors it gives are unhelpful. Any malformed file, a directory, or a missing file is reported only as "cannot read" or "is not a JSON object", with no line or column. Nothing bounds how large a file or how deeply nested a document the loader will take on. A key's frame that does not fit the host's time range is accepted without complaint. Saving with `--save-preset` can leave a half-written file in place of a good one.

Loading should refuse such inputs with a precise message. Saving should never leave a broken preset behind.

Today `ReadPreset` opens the path with a plain `std::ifstream` and parses it with exceptions turned off. Every failure after that collapses into one message: the file "is not a JSON object". A syntax error and a document whose root is an array look identical to the user, and the parser's line and column are thrown away. A directory or a missing file gets no clear diagnosis of its own. The file is read whole, with no limit on its size or on how deeply it nests. Afterwards `root.value("controls", ...)` and `root.value("keys", ...)` copy whole subtrees. A pathologically nested file therefore costs recursion in the parse, in those copies and again in destruction.

On the reading side, I will first check the file with `std::filesystem`. A directory, a nonexistent path and anything over 1 MiB each get their own message. If `file_size` reports an error I skip the size check rather than fail, and let the stream open decide. The text is read in binary through `istreambuf_iterator`, with `bad()` checked afterwards. I will then parse with exceptions enabled and a parser callback. The callback throws once an object or array starts at depth 16 or more. Checking after the parse would be too late, because the deep structure would already exist and have to be torn down. Enforcing the limit during descent means no copy or destruction ever goes deeper than that.

Both exception paths get rewrapped as `OptionError` with the quoted path. For `parse_error` I keep only what follows " at ", so the user sees the line, column and reason without nlohmann's bracketed prefix. Once parsing succeeds, a non-object root is its own distinct error.

For "controls" and "keys" I switch to const references. They point into the root, or to static empty defaults when the entry is absent, so the subtrees are no longer copied. In `ReadKey` the frame is currently read with `get<int>()`, which would silently narrow a value larger than an int. I will read it as `uint64_t` and refuse anything above `INT_MAX` with a message naming the control and the frame. A negative integer read as `uint64_t` becomes a very large value, so it is refused by the same comparison. Whether the earlier checks in `ReadKey` already require "frame" to be an integer still needs a look.

On the writing side, `WritePreset` streams into an `std::ofstream` truncating the target, then checks `flush()`. A failure partway leaves a truncated preset where a working one used to be. The image writers are moving to `WriteFileAtomically` from `AtomicFile.h`, and the preset should use the same helper with the fully dumped text. That keeps one code path for "replace a file or leave it alone", and the error message on failure comes from that helper. I will also add a `Quoted` helper so every `--preset` message quotes the path the same way.

Tests should pin down several cases:
- A directory, a missing path and an oversized file each produce their specific message.
- Malformed JSON yields "line L, column C: ..." after the quoted path.
- Nesting just below the limit parses, and nesting at the limit fails with the "nested deeper than" message.
- A non-object root is refused.
- A key frame above the int range is rejected rather than wrapped.
- A save that fails leaves an existing preset byte-for-byte intact, and a preset that has been saved loads back identically.